Fitting an autoregression of high order on a long series takes several times the memory of its design matrix. The fit builds the design row by row, and the least-squares solve then keeps a transposed working copy of it and forms a separate U of the same size, so peak memory is roughly three designs. For large k this limits the orders we can fit. The solve should need no memory beyond the design itself. Results must stay the same as today, and the existing decomposition entry point must behave exactly as it does now.

Today `JacobiLanes` takes the row-major `a`, copies it into a column-major vector `w` of m·n doubles and runs the cyclic sweeps on `w`. It rotates `v_out` as it goes. In the final pass it computes each ss_j with `PairSums` starting from -0.0, sets s_j to sqrt(ss_j), and writes U into `u_out` as column j of W divided by s_j wherever ss_j > 0. So one call holds `a`, `w` and `u_out` at once, each m·n. For the AR fit, `a` is a design the caller already built row by row, which makes three full copies. The sweeps need none of that: they only need the columns contiguous, and they rotate them in place.

My plan is to split the routine. A new `SweepLanes` takes a caller-owned column-major `w` and does the sweeps and the singular values, then stops. `JacobiLanes` becomes a thin wrapper: it makes the same transposed copy, calls the sweeps, and then forms U. The arithmetic is the same, so `jacobi_lanes` output should not change. The U test moves from ss_j > 0 to s_out[j] > 0, and the two agree. The square root of a positive value is positive. Zero and -0.0 stay non-positive, and a NaN fails both tests.

The sweeps can stop early through `stride`. Today that path returns before any s or U is written. I want the sweep function to say so, returning false with s untouched, and the wrapper then returns at once, as before. The header comment should state that contract, and that v must be zero on entry, since only the diagonal is set to 1. I'll export `SweepLanes` through Highway and add a `jacobi_sweeps` dispatcher next to `jacobi_lanes`.

The code suggests another route: keep one function and add a flag to skip forming U, or let it normalise W into U in place. A flag still leaves the row-major input and its copy, so it saves only one of the two extra matrices. Normalising in place would change the shared function's contract. Keeping the rotated W, which equals U·diag(s), is also enough for least squares. The solution is V·diag(1/s)·Uᵀy, and that can be computed as V·diag(1/s²)·Wᵀy for the kept singular values, so U never has to be formed.

Other code has to change with this. A column-wise least-squares entry point, `svd_lstsq_columns`, takes the column vector by value, rotates it in place and rejects a length other than rows·cols. `fit_ar` should build its design column by column: a constant column, then each lag as a contiguous run of the series copied with `copy_n`. It moves that vector into the solve. The rcond cutoff and the NaN/infinity handling should match `svd_lstsq`; I still need to check how that function treats them so the new path agrees.

Tests should pin down a few things. The column entry point should match `svd_lstsq` on the same matrix given row by row, including rank-deficient cases where columns are cut by rcond. A wrong column length should give no solution. `jacobi_lanes` should give unchanged s, U and V, including zero columns, where U stays zero. A stop request during the sweeps should make `jacobi_sweeps` return false and leave s as it was. Cases with n of 1, where the pair loop does not run, and with count below the lane width also belong in the tests.